The control layer needs to know which boxes of a bit-set field the window would show as disabled. It can only find out by trying the set's text form, such as "{0,2}". That text is built only inside the field-value file today, so nothing else can produce it.

Today bitSetText sits in the anonymous namespace of this file. It builds "{...}" from the bits below width, listing each bit number that is on and separating them with commas. It is the same text the field rule parses back when a set is committed. The control code is about to try each box of a set: it flips one bit and asks the rule whether that value is refused as disabled. It needs exactly this text, so that the trial matches what a real commit sends. Writing a second copy there could drift from this one. So I am moving the function out of the unnamed namespace, next to fieldPlace, and declaring it in the header with a short comment giving the "{0,2}" form.

The body stays the same. For the new caller, the cases to watch are width limiting which bits count, and an empty set giving "{}". A test should pin down both of those outputs. Since the function is now declared in a header, it also needs a check that nothing else already defines the same name in the km640 fieldtext namespace.